The whole application freezes when a file dialog lists certain files under /proc or /sys. Typing a path through /proc into the open, save or folder dialog is enough to lock the main window. The dialog tries to work out each listed file's type, and for a file whose name gives no type it reads the contents on the main thread. Some of these system files never answer a read. File dialogs should stay responsive in any folder. They should show file types and icons without opening the listed files, and this should hold for every file dialog the application shows.

All file dialogs go through QtProvider. ChooseSaveFile already builds its own QFileDialog and configures it. ChooseOpenFile and ChooseFolder call the static QFileDialog::getOpenFileName and getExistingDirectory, so I never get hold of those dialog objects. In every case the dialog falls back to Qt's own file icon provider. For a plain file with no recognisable extension, that provider reads the file's contents to guess its MIME type, and it does this on the GUI thread. A read that blocks forever under /proc or /sys therefore blocks the event loop, and the whole application hangs.

The fix is to give every dialog an icon provider that decides type and icon from the file name alone. I'll subclass QFileIconProvider and override icon and type. Directories and roots still go to the base class, which doesn't need file contents for them. For files I ask a QMimeDatabase with QMimeDatabase::MatchExtension, which never opens the file. The icon comes from the theme via the MIME type's iconName, falling back to the generic File icon when the theme has none. The type string is the MIME comment, or the MIME name when the comment is empty. I need `using QFileIconProvider::icon` so the IconType overload stays visible next to my override. I considered a native dialog or moving type detection off the main thread, but the provider hook is the narrow, documented seam, and a name-only guess is all a file list needs.

To reach every dialog I replace the static helpers with explicit QFileDialog objects. Open becomes AcceptOpen with ExistingFile. The folder dialog becomes Directory mode with ShowDirsOnly, keeping the prompt as the title. Each returns the first entry of selectedFiles, or an empty string on reject, which matches what the static calls returned. A small Prepare function installs the provider, and every path calls it, save included. setIconProvider doesn't take ownership, so the provider has to outlive the dialogs. A function-local static fits: one instance for the whole process, built on first use.

One edge case is a file like "glyph" that really holds PNG bytes. It should now get the generic type, not PNG. That is the observable proof that the contents went unread. Files matched by name still get their real type. A bare file whose type is unknown gets the generic application/octet-stream description.

The test should open the dialog and, from a zero-delay timer, find the visible QFileDialog. It then asks its iconProvider for the type of two files holding identical PNG bytes, one named "glyph" and one "glyph.png", and rejects the dialog. The named file must get a non-empty type, and the bare one must get a different type. Nearby tests comparing folder lists can compare joined strings, so a failure prints readable text.